The `settings DIR` tool command carries its own private rules for printing each kind of setting: integers, booleans, colours, keep-months, strings, and style bits expanded into separate flags. That duplicates knowledge the settings layer already has, and it can drift as settings are added or their text format changes. The command should print every setting's section, key and value exactly as the settings layer itself represents them, in load order, with nothing tool-specific to maintain.

Right now `settingsCommand` builds a `SettingPrinter` and hands it to `visitSettingsInLoadOrder`. The visitor calls a typed method per setting, and the printer formats each value through `settings_text` helpers such as `formatInteger`, `formatBoolean` and `formatColour`. Strings go through `cp932::toUtf8` and `escapedText`. Style fields are split into one boolean line per entry in `kStyleKeys`. Every new setting type, and every change to how a type is written, needs a matching edit here. That is the duplication I want to get rid of. I'm dropping the visitor and iterating a flat load-ordered list of key descriptors from `settings_keys.h`. For each one I get its text via `settingText(*k, start.settings)` and print `section/key = value`. This probably means the key table has to give style flags their own entries so the output still has one line per flag.

Every value now goes through `cp932::toUtf8` and `escapedText`, not just strings. For numeric, boolean and colour text that should be ASCII and come through unchanged, but that needs checking against what `settingText` emits. The header lines and the `start.error` exit code stay as they are. A test should run the command on a known settings directory and pin down the full output: key order, style-flag lines, colour and boolean formatting, and a non-ASCII string value being converted to UTF-8 and escaped.